Text that the program writes for the user shows up untranslated in the Qt build. This covers dialog captions, window titles, message boxes, menus, labels and buttons. All of this text should show in the user's language. Text the user types, and text the program reads back from widgets, should stay as the program wrote it.

Right now DialogWindow's constructor gives the frame its title with ToQString(dialog.caption). That is a straight UTF-16 to QString conversion, so a dialog caption shows exactly as the resource wrote it and is never translated. The same plain conversion runs in every other spot where program text reaches the screen: window titles, message boxes, menus, statics and buttons. I'll put the translating conversion, ShownText, in one shared header and call it wherever text is only displayed, starting with the dialog caption.

ToQString stays for text that round-trips. An edit's SetText still uses it, because user input is never translated. List items store their written text in Qt::UserRole so that reading them back returns the original. Statics keep their "&" handling, and it now runs on the translated string. A test should check that a dialog caption comes out translated, and that an edit's text stays verbatim.